The waybill print benchmark reports absolute timings against fixed targets, but those numbers drift with machine load, so they do not show whether our PDF output is slow or the machine is just busy. We need a reference: a minimal cairo program that renders the same texts, run in alternation with our print so both see the same conditions, with the CPU and wall ratios reported against a target. Each print run should also start from identical data. A one-million-waybill case should be available on request, since it takes minutes, without slowing the normal run.

Right now the loop over 1000, 10000 and 65535 waybills fills the tables, then calls bench::medianRun on the waybill binary with print sf --batch --pdf run.pdf, five times or three above 10000 rows. It prints wall, user and sys time, sys as a percentage of wall against a 5 % target, max RSS and the PDF size. Every number is absolute. When the machine is loaded, all of them rise together and I cannot tell a regression from noise. The sys-percentage check also says little about whether our rendering path is efficient.

What I want is a floor: a separate print_floor_cairo executable that draws the same texts with cairo alone, so our cost can be expressed as a ratio to it. I look for it next to the benchmark with QCoreApplication::applicationDirPath and use it only if QFileInfo reports it executable. That way the benchmark still runs, just without the comparison, when the floor is not built. The floor receives the row count and an output name, floor.pdf, so it does not overwrite run.pdf, whose size I still report.

The obvious path is to call medianRun twice, once for each program, but that groups all program runs before all floor runs, and a change in load between the two blocks would fall unevenly. So I run both inside one loop, one program run then one floor run per iteration, collect each into a vector of bench::ProcessRun, and take the median of each afterwards. medianRun cannot do that since it runs the processes itself, so the shared header needs a median over an already collected vector, sorted by ms, keeping that run's memory figures with it, as medianRun does. It uses std::sort and I use std::max here, so I should check that <algorithm> is included on both sides.

A second issue: a print probably writes a print record into data.mdb, so the second and later runs would not start from the same state as the first. After filling, I copy data.mdb to clean.mdb in the work folder, removing any old copy first since QFile::copy does not overwrite, and before each program run I replace data.mdb with that clean copy. The floor does not touch the database, so it needs no reset.

The million case is added only with --million, and runs once because it takes minutes; the loop count stays at three above 10000 and five otherwise. Widths in the printf go up to %7d and %7.0f so the million row lines up. I drop the sys-of-wall percentage and instead print, under each row, the floor's wall, user, sys and RSS, a CPU ratio of program user plus sys over floor user plus sys with a target of 1.3, and a wall ratio. Both denominators are clamped with std::max to at least 1 ms so a floor that finishes instantly cannot divide by zero. median is only called on floors when hasFloor is true, and program always has at least one run, so it never sees an empty vector.

To check it, I want to run with and without the floor binary present and confirm that the extra line appears only when it is, that the data.mdb reset makes repeated runs comparable, that a failed print still shows FAILED, and that --million adds exactly one extra size with a single run.